The chrome title lettering is drawn by two near-identical hand-written loops: one for the title art and one for the "Z" app icon. Each builds its own distance field, gradient face, dark edge and violet glow, differing only in a few numbers. That makes the look drift whenever one copy is tweaked and the other is not. I want a single shared way to draw this lettering, with each image giving only its own sizes and colours. Both images should render exactly as they do today.

Right now drawTitle computes a distance field over the whole canvas with a reach of 40. Then, per row, it picks a face colour from a vertical gradient. The top 52% goes from pale blue to near-white, and the rest goes from a dark violet {70, 30, 110} to orange. Per pixel it adds violet light falling off as exp(-(d - halfWidth)/9) at strength 0.55, then blends a dark {10, 8, 30} edge at halfWidth + 1.6, then the face at halfWidth. The icon's drawIcon does the same thing with scaled numbers: reach halfWidth + 40s + 2, glow 0.5, falloff 9s + 0.5, edge halfWidth + 3s + 0.5, and a lighter low colour {130, 80, 190} so it reads at small sizes.

The differences are all scalar or colour parameters, so I'll move the loop into a common helper that takes the laid-out glyphs and a small struct with designated fields: top, capHeight, halfWidth, edgeHalfWidth, reach, glow, glowFalloff and lowFace. I considered having the helper also lay out the text. I reject that because layout choices like slant and position stay with each caller. The gradient stops, the edge and glow colours, and the 0.52 split are shared and can stay fixed inside the helper. The helper must size the field from the canvas itself, since the title uses kWidth/kHeight and the icon uses size. It must also keep skipping pixels at or beyond reach. The icon's comment indentation gets fixed while I'm there.

A test should render both images before and after and compare bytes. Pixel-identical output pins down the order of the glow, edge and face blends and the strict d >= reach cutoff.